The deconvolution step in the fBft pipeline has no user-settable regularization, so noisy data cannot be tamed during deconvolution. Add a Wiener-style regularization parameter, off by default. Changing it should rerun the deconvolution so results stay consistent.

The templates string declares the fBft parameters through template_lines calls. Each one gets a type, a default, and sometimes an _on_change hook that sets a staged flag so later steps rerun. For example, AfBft_f2_lim sets fBft_do_inv, AfBreq_doubler sets fBft_recal, and Afft_zero sets fBft_shift. Nothing lets the user tune how the deconvolution step is regularized. The flags AfBft_do_deconv and the rest are ints defaulting to 1. I'll declare a new double parameter, AfBft_wiener, defaulting to 0 so current behaviour stays as it is, with an _on_change of j|fBft_do_deconv|1. That reruns only the deconvolution step and the steps after it, not a full recalibration, and it follows the same pattern as f2_lim and do_inv.

Other code still needs a look. The deconvolution code has to read this value and apply it as a Wiener-type term, and a value of 0 must reduce exactly to the existing plain deconvolution. Negative values should probably be rejected or clamped, because this template gives no _min. A test should check two things: that setting the parameter raises fBft_do_deconv, and that the output with the default of 0 is identical to the current output.